The command tests build their tiny lexicons in C++ with a fluent PetitLexique builder: entries, endings and traits chained in each test. This is verbose, repeated across several test files and drifts from the real data format. Test lexicons should instead be loaded from readable data fixtures that can be shared between tests.

For the translation test, `FormesEtMotsSansRendu` now builds a PetitLexique in place. It declares "amo" with the gloss "as, are, aui, atum : aimer, chérir" passed through `Cp`, and "rex" on the "miles" model. It adds one ending, "at", for the third person singular present indicative active, then calls `Installe()`. I want to replace all of that with a `TLexiqueDeFixture` read through `LisFixture` from the shared `LECTURIEL_FIXTURES` directory, using an `aides.tsv` fixture. The vocabulary, coverage and paradigm tests are moving the same way, so the old builder header include goes too.

The fixture's "amo" entry probably carries a fuller gloss. With it, "amat" is expected to translate as "il aime  il chérit" (two spaces) instead of "il aime" alone. That means the translation renders the fixture's fuller gloss, and the test should pin that exact string. The other cases stay as they are: "rex" still returns 1 with "aucune forme verbale à traduire", and "qwxz" still returns 1 as unanalysable. I still need to check that the fixture declares "rex" in a way that gives no verbal reading.